The dashboard's QML files hard-code their own font sizes, corner radii and spacings. The same numbers appear again and again, and the fixed 1440 × 1150 design canvas is written out in several places. Changing the look means hunting down every literal and hoping none is missed, and nothing ties one panel's sizes to another's. Give the QML one shared, named source of truth for the design canvas, the font size steps, the corner radii and the layout spacings, in canvas points. At the same time, drop Theme helpers that the QML no longer calls.

Theme is already the QML-facing singleton for colours and font families. It exposes CONSTANT Q_PROPERTYs for fontFamily, monoFontFamily and missingValueText, plus a few Q_INVOKABLE helpers. There is nothing in it for sizes, so every view probably keeps its own literals. That is the gap. Because these values are shared design decisions, they belong next to the colours and not scattered through QML.

I'll add them the way the existing properties work: a CONSTANT FINAL Q_PROPERTY backed by a static getter. The design canvas becomes a QSizeF, 1440 by 1150, which means including QSizeF. I'll note in a comment that it is scaled as a whole to the window. The fonts become named steps rather than one property per call site: hint 10, small 11, label 12, title 13, body 14, emphasis 16, then reset button 17, step value 19, start/stop 20, history value 21, header value 30, meter value 40, integrated 48. The radii run small 5, button 6, control 7, popup 8, panel 10 and reset button 14. The spacings are canvas margin 20, section spacing 16, panel padding 14 and column spacing 10. The integer ones can be static constexpr so C++ code and tests can use them in constant expressions. canvasSize stays a plain static because QSizeF is not a literal type I want to rely on here.

A QML-side singleton file of readonly properties is the other option. But Theme is already the one place QML and C++ share, and C++ items such as the bar views probably want the same numbers for implicit sizes. Some values coincide, for example panelPadding and fontBody are both 14 and sectionSpacing and fontEmphasis are both 16. I keep them as separate names because they mean different things and may drift apart.

segmentColor and loudnessColor were thin Q_INVOKABLE wrappers around segmentPaletteColor and loudnessRampColor. The true-peak bar tests now test a scaleFraction function instead of the old segment colour and cell helpers, and WindowKeyShortcut is going away elsewhere. So the QML probably no longer calls these two wrappers. I still need to grep the QML for Theme.segmentColor and Theme.loudnessColor before I remove them. The underlying static functions stay, because C++ may still use them. alpha stays.

Every QML file that has these literals has to switch to the Theme names. A value can be misread when a literal is replaced, so I'll check each one against its old number. Sizes are in canvas points, so anything that scales the canvas has to keep scaling them. Any test that compares the window size with 1440 × 1150 should read Theme::canvasSize() rather than a repeated literal, or at least agree with it.

For tests, the steps must stay in strict ascending order, each family from smallest to largest. canvasSize must equal 1440 × 1150. A QML smoke load must show that the properties resolve, since a misspelled Theme property only shows up as undefined at runtime. The existing dashboard pixel and text tests guard against layout drift.